Label measurement is slower than it should be during layout. A layout pass often asks a label for its natural, unconstrained size and then for its size at a given width. Those two queries keep evicting each other's remembered result, so the text is laid out again each time. Labels with attributed text are measured from scratch on every call. Both kinds of measurement should be remembered until the text changes, and the reported sizes should stay the same.

Today `Label::sizeThatFits` treats a non-positive width as -1 and keeps a single remembered result in `cachedWidth_`/`cachedSize_`. That one slot holds either the natural measurement (width -1) or the last constrained one. Asking for the natural size and then a wrapped size, as intrinsic sizing followed by a layout pass probably does, overwrites the slot each time and runs `breaker().layOut` again. The attributed branch returns before the cache is checked, so it never caches. Empty plain text returns {0, 0} without storing anything.

I'll add a separate optional natural size, `naturalSize_`, next to the width-keyed slot. Natural queries use only the optional, and constrained queries use only `cachedWidth_`. Both paths, attributed and plain, compute one result and store it in the slot for their query. I prefer this to a map keyed by width: the pattern to fix is natural plus one width, and two slots cover it without unbounded growth. `textChanged` already resets `breaker_` and `cachedWidth_`, so it must also reset `naturalSize_`. The header needs the new mutable member.

For attributed text the result is now clamped to the given width whenever one is given, not only when `numberOfLines_` is 1. For multi-line text that should change nothing if `boundingSize` already stays within the width. The width-keyed slot is invalidated only by `textChanged`. The setters for font, `numberOfLines_`, `lineBreakMode_` and attributed text still need a look, to confirm each goes through `textChanged`, or the natural size could go stale. Tests should alternate natural and fixed-width queries and get stable sizes. They should check that new text yields a new natural size, and that an attributed label never exceeds the width it is given.